The start-up test for a remembered device that has moved or disappeared checks only the panel text and whether the link note is shown. It never checks what the serial port was last told to do. So start-up could show "connected" while leaving the port half set up, or could keep poking a port after giving up, and the test would still pass. Each start-up case should also state the port's expected final step. A moved adapter and a meter found on port 2 should each end on their DTR step. A remembered device that is gone should end on the failed open of its old path.

Today each case is a triple: the port pattern, the remembered DeviceIdentity and the expected panel text. After `f.link.startUp()` the loop compares `f.el.panel[0].text()` with the panel. It also checks that `f.el.linkNote` is empty exactly when the panel is `kNotFoundText`. The fake port keeps a log in `f.fp.port.log`, and the earlier part of this test already reads that log with `log.front()` to check "select /dev/ttyACM0". The three cases ignore the log entirely, so the sequence of port operations during the fallback search is not pinned at all.

I add a fourth element to each case, the expected last entry of the port log. The adapter A5 found again at /dev/ttyUSB2 should end on "dtr 0". The meter on port 2 should end on "dtr 2". I read these as the final configuration step of a successful connect, though the exact numbering of the DTR step is something I should confirm in the fake port. The remembered /dev/ttyUSB0 with no serial number or ids is not looked for elsewhere, so its last step should be "open /dev/ttyUSB0", meaning nothing is tried after the failed open. I check the last entry rather than the whole log because that is enough to show where start-up stopped, and it does not break if harmless earlier steps are reordered.

To keep one failure message per iteration, I fold the new check into the existing link-note assertion. Both become a single `std::pair` comparison of emptiness and `log.back()`, with `last` wrapped in `std::string` so the pair types match. `SCOPED_TRACE(panel)` still labels each case. The case table gets longer, so I reflow the first entry across lines, and I update the comment above it to mention the port's last step.